The Z80 interpreter spends much of its time on overhead rather than emulation. Every byte it reads, writes or fetches goes through the bus's general read and write calls, even when the address is plain memory. Every opcode, whether unprefixed, DD/FD, CB or ED, is found through a large switch. The 68000 core pays the same per-access cost. I want both cores to run noticeably faster. Behaviour must not change at all: the same bytes seen and written, the same cycle counts, and the same low-byte-first order and 0xFFFF wrap on the Z80.

Today Z80::Read8 and Write8 forward every access to bus->Read and bus->Write. Fetch8 calls bus->Read itself. Fetch16, Read16 and Write16 are each built from two single-byte operations. Dispatch goes through ExecuteIn<kMode>, a 256-case switch produced by the VTRL_Z80_OP macros. ExecutePrefixed adds a second switch on mode before reaching it, and ExecuteCB goes through ExecuteCBIn in the same way. Execute and ExecutePrefixed each add kBaseCycles[opcode] before the switch. The cost is a call into the bus for RAM and ROM bytes that could be indexed directly, plus a switch jump on every instruction.

For memory, the bus should expose per-page pointers for reading and for writing, where a null entry means "ask the bus". The Z80 inlines a lookup through read_pages and write_pages, using Z80Bus::kPageShift and kPageMask, and falls back to bus->Read and bus->Write otherwise. That keeps I/O registers, banked windows and ROM writes on the existing path. Fetch8 should go through the same Read8 rather than call the bus directly. I prefer this to caching a whole flat memory array in the CPU, because per-page pointers still respect whatever the map decides for each page. The 68000 gets the same treatment in its header, with its own fetch_pages, and its tests are where I expect regressions to surface.

The 16-bit paths are where the edge cases are. Read16 and Write16 can read or write both bytes from one page only when the address is not the last byte of a page. That same test covers 0xFFFF, whose low bits are kPageMask, so the wrap to 0x0000 still goes through two Read8 or Write8 calls. The fallback keeps the low-byte-first order, which matters when the second byte lands in a handled region. Fetch16 becomes Read16(pc) followed by pc advancing by two, wrapped through uint16_t, which gives the same result as two fetches. Push and Pop inherit all of this.

For dispatch I replace the switches with static function-pointer tables. There is one Handler per mode and opcode, filled with Run<kMode, kOpcode>, which adds kBaseCycles[kOpcode] and then calls ExecuteOp. CB opcodes get RunCB, and ED opcodes get RunED with a new ExecuteEDOp. The same VTRL_Z80_OP macros fill the tables, so every one of the 256 entries still folds to its own code. Execute moves into the header so the unprefixed case becomes a single indexed call. The test (opcode | 0x20) != 0xFD rejects exactly 0xDD and 0xFD, as the old pair of comparisons did. ExecutePrefixed keeps adding 4 cycles per prefix and then indexes kHandlers[mode]. Cycle accounting should come out identical because Run adds the base cycles exactly where Execute and ExecutePrefixed used to.

Marking Alu8, Inc8, Dec8 and RotShift always_inline asks the compiler to inline these hot helpers into each handler instance. They are defined in the implementation file, so that should hold as long as every caller lives there, which I still need to confirm. ExecuteED's body needs to move into ExecuteEDOp<kOpcode>. I also need to check the remaining ExecuteCB tail, the Serialize path and any other direct bus users, and the bus classes must actually publish and maintain the page arrays whenever a bank or mapping changes.

Tests should pin these points. Every write case in the memory-map table should give the same result whether it goes through the bus operations or through the CPU. Reads and fetches at the first, middle and last byte of every page should match what the map answers, including sets whose program or image ends partway into a page. For the Z80, a 16-bit access at a page's last byte and at 0xFFFF should still split and wrap correctly, and writes to unpaged addresses must still reach the bus.